The test driver for the app cannot exercise global hotkeys. Tests cannot make a hotkey registration fail, cannot simulate presses, and cannot see which hotkeys were started. Exiting with cancelled jobs also blocks the test for a real wait, and there is no way to tell how often the app looks up visible windows. Tests need to control and observe all of this, and run fast.

In `AppDriver::start` each `AppServices` entry is filled with a fake that records what the app asks for. `visible_windows` just returns `windows`, so its calls are not counted. Nothing fakes a hotkey listener, because the app has no such service yet. `App::on_exit` calls `std::this_thread::sleep_for` for 600 ms directly when it cancels jobs, so any test covering that path really waits. The app is getting two new services, `start_hotkey_listener` and `sleep_for`, so the driver must supply both. Otherwise the `std::function` stays empty and calling it throws.

The hotkey fake returns `hotkey_failure` when a test sets it. Otherwise it builds a real `HotkeyStopSignal` and a channel. It records the hotkey in `hotkeys_started` and keeps the sender in `hotkey_presses`, in start order, so a test can push presses. The listener gets an empty `std::thread{}`, so no OS listener runs. `HotkeyStopSignal::create` can still fail, and I map that to a `Register` error rather than ignore it. `sleep_for` only records the duration. Rather than adding a separate hook for the exit wait, I route it through services so every timing stays fakeable.

`window_looks` counts `visible_windows` calls. I probably want it to check that the app does not look up windows more often than needed. Tests should pin down:
- a failed registration surfaces as an error,
- presses sent through the stored senders reach the app,
- exiting with cancelled jobs records a 600 ms sleep without actually waiting.